When the serial device hangs up partway through sending memory to the device (a restore), the send loop still treats the error as a timeout or bad record and keeps retrying against a line that is gone. The transfer should end at once and report the failure, not linger in retries.

In SendMemory, every CORVException raised while a record is being sent goes to the same catch block. That block counts timeouts against kMaxTimeoutsPerRecord and handles other message ids as the code goes on. A hang-up probably surfaces as one of those errors too, so the loop keeps retrying a record no device can take. The new hungUp flag on Impl, probably set by FailLine when a read or write reports a hang-up, lets me rethrow at the top of the catch block, before any retry accounting. I want this in the exception path rather than in each retry branch so that no counter or retry can run in between. ReceiveMemory gets the same early rethrow, and AbortTransfer skips the abort byte when hungUp is set.

The line is now a std::unique_ptr<SerialLink> made by a factory, so EndRestore has to call line->PurgeInput() through the pointer. A test should use a fake link that reports a hang-up in the middle of a record. It should check that SendMemory throws at once with no more write attempts, and that no abort byte is written afterwards.